Several source files each carry a private copy of the same wide-to-ANSI text conversion, and the logging code also has its own reverse conversion and its own folder check. The copies have drifted: some measure the text by its length, others stop at the first zero, and they treat empty input differently. This file, which derives the install path and writes the startup log lines, has one of these copies. Every caller should share a single conversion with one clear behaviour, so that paths, versions and command-line values come out the same in logs and settings wherever they are converted.

This file defines `ToAnsi` in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_ACP`, passing `w.data()` and `int(w.size())`, first to get the length and then to fill the buffer. Three callers use it here: the refusal message in `DeriveInstallPath`, `ProgramVersionText`, and the "Param Path" debug line in `WriteStartLogLines`. The same body is copied into the argument handler and into the custom-setting reader. The extractor and the logger use a different form that passes -1 and trims the terminator, so it stops at the first zero.

I want one shared helper in a `base/text_conversion.h` header, and every caller switched to it. A fix local to this file would leave the drift in place. The cleanest step here is to drop the anonymous namespace, include the shared header and call `WideToAnsi` at the three sites. The arguments are a `std::wstring` in each case: `default_path`, the result of `GetModuleVersionText`, and `g.cmdInstallPath`. The logger passes `.c_str()` to the shared function and this file passes the string itself, so the shared function probably accepts both forms, or accepts one that the other converts to. I still need to check its signature.

The real edge case is an embedded zero. The copy here converts the whole length, while the logger states that narrow texts end at their first zero, like C strings. If the shared helper stops at the first zero, a wide string with an embedded null would now be cut short. That should not happen for an install path, a version text or a command-line value, but I need to confirm which rule the shared helper follows. Empty input must still give an empty string, not a string holding a single zero byte. Characters that the active code page cannot represent get whatever substitution `WideCharToMultiByte` applies, as they do now.

While I am in `WriteStartLogLines`, I will expand the comments beside the GBK byte literals so each one gives the readable form next to its English gloss. The bytes themselves stay as they are. For testing, I will pin down that `WideToAnsi` returns an empty string for empty input. I will also check that an ASCII path converts unchanged, that a non-ASCII path representable in the active code page converts correctly, and that the "-installpath" refusal and "Param Path" log lines print the same text as before.